Delete can remove a study's folder even when another exam, possibly one that is not being deleted at all, names a folder above it, so that exam silently loses images. Such studies should stay whole, and the log should say which folder caused it. Separately, when the exams' folders cannot be read, the stop message should give the database's own error text.

Today `Pass::sharedFolders` maps a selected study's exam id to the id of one other exam that names the same folder. `StudyFolder` then builds the whole message itself: "the exam X names its folder P too". That wording only fits an exact match, and the check that fills the map probably compares folders only for equality. So an exam whose image path is a parent, such as \2004, never blocks deleting a study folder beneath it, even though that folder holds part of the other exam's images. I will have the check also catch an exam naming an ancestor folder. I will also store the full reason in the map at the point where the sharing is found, because only that point knows which case applies. `StudyFolder` then just appends ", so its files stay". I prefer this to a second map or a kind flag, since it keeps one lookup and lets each case word its own reason. The code that fills the map still needs a look so both cases produce text. The exact-match text must still contain "names its folder", and the ancestor text should read "names the folder \2004 above it".

The test should pin down that the outer exam counts even when it is not a candidate itself, for example with media type "Archive", and even when it has no folder of its own on disk. When reading the study folders fails, the exception's what() is often generic. I will use `LastDbFailureText()` when it is non-empty and fall back to what() otherwise, keeping the same message prefix.